The browser page needs a trace pane that behaves like the desktop's Trace pane. It should give one line per instruction stepped and one line counting the instructions of a faster run. A new program should start a section of its own, stepping back should take back the lines it undoes, and the pane should keep the same cap on lines. Today all of this lives only inside the Qt dock widget, so the page cannot reproduce it.

Today TTracePane keeps its own bookkeeping. A std::deque FSteps records which step each line stands for, oldest first, and FShownStep is the executed count the newest line stands at. Append pushes a step and pops the front once the deque grows past MaxLines (1000), relying on the document dropping its own oldest block. CatchUp writes a FormatTraceGap line for untraced instructions, and StartSection adds a "--- title ---" line only if something is already shown. TakeBackTo strips lines newer than the target and then catches up again, so a gap count that is only partly undone is rewritten. All of this is tangled with QString and QPlainTextEdit, so the web session, which needs the same lines, would have to copy the logic. I want that logic in a Qt-free TTraceLog in machine/. Each call returns a change holding how many trailing lines went and which lines were added, and the pane only replays it through Show.

MaxLines then comes from the log's limit, so the pane and the log cannot disagree. RemoveLastLine can no longer look at FSteps and must decide to clear from the document's block count instead. The web session holds its own TTraceLog and calls CatchUp between runs. Tests on the log should pin several cases. A step after a gap yields the gap line first. A section title is left out when the log is empty. Taking back into a gap count rewrites it. The oldest line drops at the limit, the same way the document drops it. Clear should reset the shown step.